The simulated web services always return at most eight entries in the public chart feeds. Because of that, no test can check how the home page behaves with a long chart, such as "Tout lire" queuing only a limited number of chart songs. Tests need a way to make the simulated charts larger.

Today chartFeed loops up to std::min(parts[5].toInt(), 8). The eight is written straight into the loop, and the daysAgo table, which holds eight release-date offsets, is indexed by i. To serve a longer chart, the eight has to come from somewhere a test can set. I plan to add setChartSize next to the existing setLibrarySongCount and setLibraryPlaylistCount setters, backed by an m_chartSize member that defaults to 8. That keeps every current test's feed exactly as it is. The requested limit in the path still caps the count, so the rule becomes the minimum of the two.

Once i can go past 7, daysAgo[i] would read out of bounds. I will index it as daysAgo[i % 8] so the release-date pattern, including the -1 entry with no date, repeats. containers.at already wraps with a modulo. The new home-screen test sets the chart size to 60, presses "Tout lire" and expects the Salon queue to reach HomeFace::chartSongsPlayed and be playing. That shows the cap is applied by the app and not by the simulated feed.